Today, when --follow or --record is pointed at something that is not a regular file, the refusal does not say what the path actually is. The recorder also opens whatever it is given. Opening a FIFO can hang waiting for a writer, and opening a device would write into it. Both should refuse with a message that names the file's type, such as a directory, a FIFO or a character device.

The follow session constructs a SatelliteFrameReader and only then checks isRegularFile(). If the check fails, it reports only "is not a regular file". The recorder opens its path with O_RDWR|O_CREAT|O_APPEND, and I don't see any check on the file type before the open. So a FIFO or a device is opened, and that can block or write where no capture belongs. I want one shared helper next to counted() in the live session utilities. It maps st_mode to a phrase: regular file, directory, FIFO, character device, block device, socket. Anything else falls back to "no regular file". Both callers can then build their own sentence around it.

It takes a plain mode_t, so the header needs sys/types.h and the implementation needs sys/stat.h for the S_IS* macros. The callers stat the path before opening. They open with O_NONBLOCK|O_NOCTTY and then fstat the descriptor, so a file that takes the name in between is still refused. Tests should pin down the message for a FIFO and for a directory in both --follow and --record, and check that neither command blocks.